In the default shell, the 智能体 (agent) tab and the 账户中心 (account center) overlay still show placeholder pages. The agent tab is a generic tab page with only a title, and the account center is a titled overlay with a close action. Users cannot browse or pick agents, and they cannot see account or recharge details from the default build. Both entries should open the real pages. Picking an agent should reach the existing selection callback. The account center should open on the requested tab and recharge mode, which today is ignored. It should work both from the shell and from the task overlays that reuse it.

Right now the scenarioPage lambda in ShellViewFactory::defaults() throws away its agent-selected callback. It builds a PlaceholderTabPage titled 智能体 and names it ScenarioPage. The accountCenter lambda takes initialTab but leaves its fourth int parameter unnamed, and it returns a PlaceholderOverlayPage titled 账户中心. The shell wiring is already in place. The placeholders were just never swapped for the real feature pages, so the factory has to construct those pages and pass everything through.

For the agent tab I will construct ScenarioPage with the moved onAgentSelected callback. I will also pass a default-constructed ScenarioDeps and an empty AccountCenterOpener, plus the parent, just as TasksPage is built with default extra arguments. For the account center I will name the fourth parameter initialRechargeMode and build AccountCenterPage with onClose, initialTab, that mode, the overlay host variant (AccountCenterPage::Host::overlay), default deps, and the parent. I am keeping the factory signatures unchanged so ShellViewFactory's callers do not have to move. TaskOverlayViews::defaults() already calls ShellViewFactory::defaults().accountCenter with a recharge mode of 0, so the task overlays get the real page without any extra work. Each page needs its header included.

Some details still need a look. The placeholder set the ScenarioPage object name by hand, so I should check that ScenarioPage sets the same name itself. Tests or stylesheets that look the page up by that name would otherwise break. I also want to confirm that an empty AccountCenterOpener degrades gracefully inside ScenarioPage, and that default deps are enough to construct the page without a network. A test should check that the default factory returns widgets of the real types. It should also check that an agent selection reaches the callback, and that initialTab and initialRechargeMode reach the account center page.